A run with --frames is used to test a game, but today it ends with exit code 0 even when the script host has stopped answering. In that case the frame it never answered is still drawn, so the screenshot shows an empty or partial frame. A close request during start-up does not stop the run, and a lost display connection also ends in success. Each of these should make the run exit with 1. The screenshot should show the last frame the game actually drew, so that a test run reports a broken game as failed.

At present Run returns 0 on every path that reaches the end of the loop, unless the screenshot cannot be written. RunFrame is void. It calls scriptRuntime.Update(dt) and then draws whatever FrameSnapshot it gets, with no way to tell the loop that the exchange failed. The loop only stops when PumpMessages returns false or the frame count is reached. SendStart returns nothing, so a start-up that a close request broke off still goes into the loop. After the loop, a lost display looks the same as a normal close.

I make RunFrame return bool. After Update, in a run with options.frames only, it asks the bridge's CanAnswer. If the host can no longer answer, RunFrame returns false before BeginFrame, so nothing is drawn, and Run records exit code 1 and breaks. I keep this to counted runs on purpose. An interactive run should keep its window open, and the bridge already warns about missed frames. A frame that merely timed out while the child still runs does not fail the run, because CanAnswer stays true. That keeps a slow frame from failing a test, and only a dead or silent host does. After SendStart, I return 1 if the bridge reports IsStartInterrupted. After Shutdown, I check window.IsDisplayLost, log an error and set exit code 1. The screenshot step still runs after a failed frame, which is why skipping the draw matters. The final return becomes exitCode, and the header comment has to list the new causes of exit code 1.

Tests should pin down four things. A host that exits mid-run with --frames gives exit code 1 and a screenshot of the last drawn frame. A run without --frames keeps going. An interrupted start returns 1. A lost display returns 1.